The charts panel in the main window always shows its text in English: the empty-state messages, the words drawn on the charts, and the "Other" slice in the category tooltip. This holds even when the user runs the program in another language. The on-screen charts should follow the user's language. Chart pictures saved to files and printouts should keep the program's English, as the other exports do.

Today TChartsPanel gives each view a chart from TPeriodCharts::NewChart(), which has no notion of language. The legend captions ("Income", "Expenses", "Net Income", the "... %1 more" overflow line) are fixed strings. The two empty-label messages in BuildCharts are QStringLiteral, and the hover tooltip in BuildCatesChart gets its text from SliceText, which prints the raw slice.Category even for the "Other" slice. I can't simply wrap everything in tr(): the same drawing code also renders charts into image files and printouts, and those must stay English.

So the chart itself records whether it is translated. The panel asks for a translated chart when it creates the view's chart, and it passes translated to SliceText for the tooltip, keeping the amount shown. The panel's own label texts become tr() calls; the MM/dd/yyyy date format stays a literal because it is a format, not words. The NewChart and SliceText defaults stay false, so export callers keep English without edits. A test should check that a translated chart's legend and the "Other" tooltip go through translation, and that a chart built with the defaults still says "Income" and "Other".